An export field definition with a bad width fails with no explanation. A width such as "abc" stops the parse with an empty message, and so does a run of digits too long for an int. The user needs to be told what is wrong with that field's width.

parseExportField reads the width with toInt and treats a failed conversion like any other invalid field, throwing Failure{why}. Because !ok short-circuits the condition, DbaseTable::isValidField is never called and why is still an empty string. The user gets an error with no text. Two inputs fail the conversion differently. Text that is not a whole number, like "12.5" or "wide", deserves its own message naming the width and the field. A long run of digits is a number, just too large for an int.

So when conversion fails, I match the text against an optional sign followed by digits. If it does not match, I throw a message quoting w[3] and f.name. If it does match, I set the width to 0 and let isValidField give its reason, so all width checks stay in one place. I still need to look at how isValidField words its rejection of 0 and make sure that wording fits an overlong number. Tests should cover a non-numeric width, an overflowing digit run, and a valid width that still parses, and each failure should have a non-empty message.